Solving for the BC is the slow part of a pass. Each round of the bisection flies three trajectories side by side, and it usually gets only two steps out of them. Meanwhile the pass worker thread sits idle. I want a solve that uses that worker to fly the coming bisection midpoints while the main thread flies its own, so that a pass spends less time solving. The result must stay the same bit for bit as the one-flight-per-step bisection, sentinels included, because cached solves, golden values and users all rely on those exact numbers.

Today `bisect_with` flies the standing midpoint together with the midpoints of the lower and upper halves, so a round of three flights through `predict_together` buys at most two steps. The third flight is always wasted, because only one half is ever taken. I cannot make the flights themselves faster, so the way to finish sooner is to make each round's flights more likely to be used, and to add a second thread's worth of flights per round.

A flight is a pure function of its BC, and the bisection is fully determined by which side each prediction falls on. That means I can fly any midpoints I like ahead of time, as long as I only take a step when its exact midpoint has been flown. So after the first round I guess where the BC lies. I use the secant through the two bracket ends once both have been midpoints, and otherwise the last two midpoints. From the guess I lay out the next midpoints in a straight line, each one computed as `(h + l) / 2.0f` exactly as the step itself computes it. Taking steps then means looking up the standing `mid` among the flown BCs by its bits and stopping when it is missing. Since `bcs[0]` is always the standing midpoint, every round makes at least one step. A good guess gives three steps from three flights, and six with the worker. A bad guess costs speed and nothing else.

I considered the alternatives. A wider speculative tree of midpoints only reaches about two and a half levels deep with six flights. A real secant or regula falsi solver converges faster, but it would not land on the plain bisection's bits. The guess only decides which midpoints get flown, never which side a step takes.

There are several edge cases. `guessed_bc` returns NaN when a flight is missing or the two predictions are equal. In that case I fall back to the old pair of candidates, so the opening round matches today's. The bracket state, with `hi`, `lo`, `mid`, the flown ends, the last two midpoints and the done flag, moves into a small struct so that both solvers share it. `take_steps` keeps the `BcTooHigh`/`BcTooLow` checks and the `0.00005f` closing test in the same order as before. I also check `open()` once before the loop, as the old `while` condition did. The two-thread version runs `predict_together` on `beside_bcs` through `PassWorker::run_beside` and on `here_bcs` locally. That probably waits for both halves to finish, but I should confirm how `run_beside` joins. While there is no guess, it does a local three-flight round.

While I am in the flight loop, I will compute `yards` once per position, not twice per step. The zero-range check reads it before the position advances, and the target check reads it after. I need to make sure the starting value of 0 agrees with where `x` starts, so that the first step's zero-range test behaves as it did.

Around this, the header gets a second `solve` overload taking a `PassWorker&`, with a forward declaration. `solve_kept` calls it with `r.worker`, since the worker has nothing else to do during a solve. The benchmark comment about flight cost needs rewording. The single-thread `solve` keeps its signature.

The test I want compares `solve(in, worker)` against `bisect_bc_over` over the model by bits. It should cover several shots, laws and ranges, every method, and BCs near both ends of the range. Measurements should be offset from the true prediction so that the guesses are sometimes badly wrong. It also has to count cases that reach `BcTooLow` and `BcTooHigh`, so the sentinels are really exercised. The existing same-bits test keeps covering `bisect_with`.